The climate reader repairs a direct normal value only when it exceeds the extraterrestrial irradiance. Two kinds of implausible radiation still reach a simulation unchanged. One is a beam near sunrise or sunset that stays below E0 but is more than any clear, dry sky could let through in that hour. The other is negative direct or diffuse radiation, which would pull heat out of every sunlit surface. WAC files get no check at all after their conversion. Every reader should repair both cases and report each repaired hour with the quantity involved. A converted file should read back needing no repair.

Right now `repairDirectNormalRadiation` walks the direct normal series. For each hour it compares the value with `sun.extraterrestrialRadiation(t)`. Values above that are replaced either by the beam derived from global minus diffuse, capped at the clear-sky limit, or by `clearSkyNormalRadiation`. Each replacement is recorded as a `RepairedHour`. The diffuse series is bound by const reference and never touched. A negative number in either column passes straight through. The WAC reader calls `convertWACDirectRadiation` and then clears `m_repairedHours` outright, on the grounds that the conversion keeps the beam within the clear-sky limit. Negative values in a WAC file are therefore never seen.

E0 is too generous as a bound. A small horizontal beam divided by the sine of a low altitude can land well under E0 and still be impossible. The sunrise case in the tests makes this concrete: E0 is about 1397.6 W/m2, yet a clean, dry Rayleigh atmosphere lets only about 752.4 W/m2 through at that altitude. I will use that per-hour bound, `beamLimitOfHour`, as the repair threshold and keep the E0 comparison alongside it. If the limit is zero, meaning the sun is below the horizon for the whole hour, I leave the value alone. Files place the sun a few minutes differently from our model, and the model takes no beam from a sun below the horizon anyway. There is a simpler alternative: clamp to the clear-sky beam. But that is a typical sky, not an upper bound, so it would wrongly rewrite real clear hours.

Negative radiation gets set to 0. I check diffuse first so that an hour with both quantities negative records both. Diffuse becomes a mutable reference, and I guard it with `j < diffuse.size()`. A negative direct value is zeroed and the loop continues, because comparing 0 with the limit is pointless. The comparison against the limit needs a tolerance of 1e-6 W/m2. The converter writes repaired values and verifies that the file reads back with no repairs, and a value written at exactly the limit can come back a few bits above it.

Each record now needs to say which quantity it concerns, so `RepairedHour` gains a quantity field in the header. A small `quantityText` helper names that quantity for the warning and for the converter's table. The warning text has to describe both kinds of repair. In the WAC path I replace the clear with a call to the repair using an empty global series, which falls back to the clear-sky beam. In practice only negatives should show up there. Since the old code reset the list and the repair only appends, I still need to check whether `m_repairedHours` is cleared at the start of each read.

Outside this file, several things follow. The converter's header comment, its verify message, and its table all change: the table gains a quantity column and shows the hour's limit instead of E0, which means the model there also needs the latitude. The shipped-data test names and repair counts change as well, with Rostock going from 8 to 13 hours, Potsdam from 2 to 5, and Mannheim from 19 to 43.

The tests should pin down the following. Every shipped file stays at or below both E0 and the hour's limit, within the tolerance, whenever the limit is positive. Every value that was not repaired reads exactly as the file holds it, in both the direct and diffuse columns. A Potsdam file with every direct value negated reads with no beam at all and names each such hour. The sunrise hour should be checked against 752.4 W/m2. Values just below the bounds, such as a June noon beam near E0, must stay untouched.